Several converter test suites each declare their own fixture that sets up a private test home, creates `media` and `music` folders inside it, and keeps those paths. The setup is copied word for word in each. It should live in one place so the suites stay consistent and new tests are cheaper to write.

Right now LosslessCopyTest, HonestLengthTest and TaggedMp3Test each derive from ::testing::Test and repeat the same SetUp. It builds `media` and `music` under `home.path()`, calls QDir().mkpath on both, and declares the ScopedTestHome and the two QString members. Any change to that layout has to be made in every copy, and the copies could drift apart. The shared test header already holds ConverterRunRecord and QualityEntries, so I will put a single base fixture there, ConverterFoldersTest, and include gtest in that header.

Free helper functions would not work here, because the members and SetUp have to belong to the fixture class. Once the base exists, LosslessCopyTest and HonestLengthTest become empty subclasses. TaggedMp3Test keeps its ConvertAndReadTags helper and only drops its duplicated setup and members. Member names stay `home`, `media` and `music`, so every test body compiles unchanged. I should probably check other suites that might duplicate the same setup. No new test is needed. The existing tests passing unchanged is what confirms the folders are still created before each test runs.